Several form tests set widget state directly instead of acting the way a user does. They give focus and then set a combo's index, emit a combo's activated signal by hand, or select all and type into a mask edit. These shortcuts can pass while the real path through the interface is broken, and they can fail for reasons a user would never meet. I want the department, ordering and label-type choices, and the retyped last reference, to be made the way a person makes them. All the current expectations should still hold.

The department combo on the sector form, the ordering and label-type combos on the groups form, and the last-reference mask edit on the brands form are all driven programmatically. For ComboDepto and ComboTipEti the test calls SetFocus and then setCurrentIndex. For ComboPesqOrdem it calls setCurrentIndex(1) and then emits activated(1) itself. For JvDBMaskEdit2 it calls SetFocus and selectAll, then TypeText. Each of these steps rebuilds part of what a user interaction produces, and the tests do the rebuilding in three different ways.

The root problem is that Qt's activated signal fires only on user interaction, so a bare setCurrentIndex never reaches the form's ordering handler. The test has to fake that signal, and a faked signal proves nothing about the wiring. SetFocus followed by setCurrentIndex also depends on the form reacting to an index change while focused, which is not the path a real pick from the dropdown takes. The goods-form tests already type through Redigita and are moving from direct SetText and SetChecked to user-level actions. These tests should follow the same pattern so the whole suite speaks one language.

So I will route every combo choice through a single helper, EscolheNaLista, with one form that takes the visible text and one that takes an index. ComboDepto is then chosen by "FEMININO", and the index cases keep their numbers. The mask edit gets Redigita, which replaces the field's content the way a user retyping it would, so the separate focus and select-all steps go away. I prefer this over keeping setCurrentIndex and emitting more signals by hand, because the helper decides once how a real choice is delivered and no test can forget part of it. EscolheNaLista probably needs to live beside Redigita and ClicaBotao in the shared test support, and I still need to check whether it exists there yet.

Edge cases: the helper has to fail loudly when the text is not in the list. The earlier assertion that "MASCULINO" is absent from the combo, because it was inserted after the form read the departments, still matters. The choice must commit to the bound field before ClicaNavegador posts. Redigita has to keep the mask's digit-only filtering, so typing "12a3" must still show "123". A widget sitting on a hidden tab cannot be clicked, which is why the goods tests reveal its page first. These forms' controls are probably visible already, but that needs a look.

The tests should keep their existing expectations unchanged. EditDepto must read "3" and SETEST must store DEPTO 3. Choosing ordering index 1 must put CODIGO 1 first, where the default order puts CODIGO 2 first. Choosing label-type index 18 must store TIPETI 19. The report must still leave the list on its row. ULTREF must end up as "123".